The code's layout is inconsistent. Some loop and `if` bodies sit on the same line as their condition, and others sit on their own line. Small member functions are sometimes written on one line. Many lines run well past a reasonable width, which makes side-by-side review and diffs hard to read.

The sources, including this pack test file and the list and gallery code, should follow one layout:

- every controlled statement on its own line
- no one-line function bodies
- long calls and initialisers wrapped to a fixed width

Behaviour must not change. The goal is code that is easier to read and keeps a uniform style.

This test file exercises `SkinPack` and `IconPack`: empty, damaged and missing files, lazy decoding, the composite cache, blended drawing, icon sizing, and the installed packs. It mixes several layouts. The loops in `Png`, `Put32`, `PackOf` and the installed-packs test put their single statement on the `for` line. `Solid` is a one-line member function. The `Write` helper's `write` call and the `PackOf` initialiser lists run to about 110 columns. Other files show the same habits, for example `if (screen) ReleaseDC(...)`, `SkinPack* CustomList::SelectionPack() { return ...; }` and very long `kScreens` and `kFolders` initialisers. I want one rule set applied everywhere, so I am reformatting across files rather than only touching this one.

The rules I settle on are these. Every body of a `for` or `if` goes on its own line, even when it is one statement. No function body, including an in-class member, stays on the same line as its signature. Lines wrap at a column limit of roughly 100, with continuation arguments aligned under the opening parenthesis or brace. Bodies go on their own line because breakpoints and coverage then land on the statement rather than the condition, and future diffs that add a second statement touch fewer lines. I apply this through the project's formatter rather than by hand, so the result is reproducible and can be checked mechanically.

The wrapping choices follow from the rules and need no judgement:
- `ASSERT_TRUE(pack.Open(Path("blend.pak", PackOf(...))))` no longer fits after the macro's parenthesis, so the formatter breaks right after `ASSERT_TRUE(` and continues the nested call on the next line.
- The range-for over the four icon and folder pack names breaks after the colon, with the braced list indented beneath.
- `kFolders` goes one entry per line because its names vary in width and no longer align into columns.
- `kScreens` fits in two rows.
- Boolean chains like the one in `Near` break after `&&`.

None of this should change what the code does. The formatter only moves whitespace and line breaks, and no braces need to be added. The loop bodies in this file are single statements, so pulling them onto a new line leaves them under the same `for`. One spot to check is `ALongTextIsCutWithDots`, where a `for` controls an `if` that controls an assignment. Splitting that keeps the same nesting because there are no braces and each level holds one statement. I should still read that one after formatting to be sure indentation did not suggest anything misleading.

Nothing else in the code needs to change for this, and I must not mix logic changes into the same pass. Then a reviewer can confirm the result is layout-only, ideally by comparing with whitespace ignored. Any other source files the formatter touches belong in the same pass so the style does not split again. Other files may still have hand-formatted regions, and I should run the formatter over the whole tree rather than assume they are already clean.

For verification, the existing tests are the right guard. `Packs`, the list tests and the gallery shooter should all build and pass exactly as before. That is the evidence the change is purely cosmetic. A formatting check in the build, run in dry-run mode and failing on any difference, would lock the style in and stop one-line bodies and over-long lines from returning.